The shared test helpers that the GUI tests build on have German names, while the test names, comments and other test-support code are in English. Fixture headers such as FrSchildFenster, Hauptfenster and PlakatFenster, input helpers like ersetzen, taste, klicken and aktivieren, and queue helpers like abschnitte, speichern and zeichnen force readers to switch languages inside a single test. I want the shared test-support layer named in English across every test file that uses it, with the assertions and behaviour unchanged, so that the tests read consistently and new tests are easier to write. Names of production classes and methods stay as they are.

The sign-editor test fixture FrSchildEditor derives from FrSchildFenster and uses helpers from headers named Eingabe.h and Seite.h. Its bodies call ersetzen and taste to type into the article-number box, aktivieren and klicken to focus and click, speichern to store queue entries, zeichnen to lay out the preview, and abschnitte to list the queue's sections. They also read boxen for message boxes and alle<TextBoxOp> to filter the draw ops on a page. The tests themselves carry English names such as AnEmptyNumberJoinsTheListOnceAndWritesNothing, so the German helper names are the odd ones out.

Nothing here is broken. The issue is readability. The helpers belong to the shared test layer, so the rename has to happen in that layer, and every fixture that depends on it has to follow. The queue editor tests, the poster editor tests and the tile sign tests use the same names, so I rename in one pass. A partial rename would leave some files failing to compile. Compatibility aliases would be worse, because they keep both vocabularies alive. I map each helper by what it does: Hauptfenster becomes MainWindowTest, FrSchildFenster becomes OutdoorSignTest, and PlakatFenster becomes PosterTest. The headers follow as MainWindowFixture.h, OutdoorSignFixture.h, PosterFixture.h, UserInput.h and PageOps.h. The other helpers become replaceText, pressKey, activate, click, storeEntry, draw, queueSections and boxes. alle becomes opsOf and boxtext becomes textBoxStarting. Fixture setup helpers get English names too: schildart becomes registerSignKind, anmelden becomes logIn and einrichten becomes setUpPosters.

I keep the rename to the test-support layer. Production names like frmFrSchild, Uebernehmen_Click, Read_Click, WarteschlangeLesen, ParameterText, fensterliste and FormHolen stay as they are. So do the field names on the editor under test, such as ArtNr, Bez1, B and H. Renaming them would spread into application code. One test-only counter on the queue editor, gespeichert, does become saves, because it exists only to be asserted on. Local helpers defined inside a single test file also stay. Examples are countdownLaeuft, countdownAnhalten, the poster fixture's eingeben and the queue tests' own speichern(e, ...) overload. Local variables like vorher and gezeigt stay too. Those files can be tidied separately, and touching them now would only make the change noisier.

There is an overload to watch. The queue tests keep a local speichern that takes an editor, while the shared storeEntry in the poster fixture takes three arguments. I need to make sure that renaming the shared one does not capture or shadow the local one. The includes for Seite.h, Anordnung.h, Druckprobe.h and Pdf.h map to PageOps.h, PageLayout.h, PrintCheck.h and PdfText.h. Any build list or CMake entry that names these header or source files probably needs updating as well. I still need to check that.

Every assertion must keep its meaning. The expected message-box text "Sind Sie Sicher?\r\nEinstellungen werden für alle übernommen!", the parameter values "170@62" and "180@88,5", and the page numbers in the list-item test all stay the same. The SCOPED_TRACE strings also still build from box->objectName(). Only the identifiers that name shared helpers change.

For verification, no new tests are needed. The existing suite is the pin. Every test touched must compile against the renamed helpers and pass with the same expectations as before, and that includes the low-sign page search that walks vp.pages()[p].ops. A grep for the old helper names across the test tree should then come back empty, apart from the local helpers I deliberately leave alone.